Control commands should be readable from standard input, and standard input may be a pipe, a terminal or a file. Today the line connection only handles a connected, non-blocking TCP client. It always reads with recv, drops an unterminated last line at EOF, and caps every line at the instrument's command limit. A control channel needs the same line handling on stdin, possibly with its own length limit, and must never write back to it.

LineConnection currently assumes a non-blocking stream socket. read_input calls recv with MSG_DONTWAIT up to kReadsPerWakeup times per wakeup, and the loop stops early once the peer is done or pending output passes kOutputHighWater. At EOF it sets peer_done_ and calls input_ended, leaving any partial line in in_ undelivered. A line longer than kMaxCommandLine closes the connection with "overlong-line". send_response queues output and flushes it. None of that suits stdin. recv fails on a pipe, terminal or file. A read there may block, so only one read should happen per wakeup. A script file that ends without a newline should still have its last line run. Nothing should be written back to the input.

I'll add an Options struct with maxLine, defaulting to kMaxCommandLine, and an input flag. A second constructor takes the options, and the existing constructor delegates to it with defaults, so Device::attach_line_client keeps working as it does. I prefer this over a separate stdin reader class, because the CR LF splitting and the close reasons stay in one place. That means this header now has to include instrument.h for the default limit.

Tests should check four things in input mode. A final line with no line end is delivered before input_ended. A line over a custom maxLine closes with "overlong-line". send_response writes nothing. Each wakeup makes a single read.